The CLI test builds its fixture store through a helper header kept inside the search tests' folder. Other test suites need the same store-building fixture. It should live in a shared place that every suite can include, so that no suite depends on another suite's internals.

Right now the CLI test includes "../search/teststore.h" and calls orlemis::testing::writeStore to lay down a store of rows in the temporary directory during initTestCase. Each row is a name, a path, a text and a timestamp. Reaching into the search folder ties the CLI suite to search's layout. I'm moving the fixture up to a common test-level header, storefixture.h. There I'm naming the row-based writer writeStoreRows, which leaves room for other ways of building a store.

The rows stay exactly as they are: 甲 at "a\\x.htm" with 發熱頭痛, and 乙 at "b.htm" with 發熱. The CLI assertions therefore don't need to change. The search tests and any other callers of writeStore probably need the same include and rename, and the build files may list the moved header, so I need to check those. The test should still pin down that the store written this way is the one the CLI queries, including the backslash path.